The Win32 and Qt windows each carry an identical copy of the placement bookkeeping. Each has its own setLeft, setTop, setWidth and setHeight, its own stored placements, and its own helper that records a measure and then re-places the control. Any fix or change to how twips placements are kept has to be made twice, and the two copies can drift apart. The storage should live in one place, with each backend keeping only how it moves its native control.

Today Win32Window and QtWindow both derive from Window and both hold a Placements member. Both override the four setters with the same body: call changePlacement with a pointer to the matching Placement member. changePlacement stores the twips value and calls place. The only part that truly differs is place. Win32 converts with dotsPerInch_ and calls MoveWindow. Qt converts with logicalDotsPerInch and offsets by the form's title bar height. Both skip Control::Form1. So I plan a shared PlacingWindow base between Window and the backends. It owns the Placements, implements the four setters once, and calls a virtual place(Control) that each backend overrides. Backends read the stored values through a placements() accessor. I choose a base class over a free helper or a mixin member, because the setters are Window's virtual interface and must be overridden somewhere. A helper would still leave four forwarding overrides in each class.

Both headers then include PlacingWindow.h in place of Placements.h and Window.h. place moves from a plain private function to a private override. The Placements members and changePlacement go away. Calls to place from elsewhere in each backend, such as when the DPI changes, should still work, since it remains a member. I should check that nothing runs place during base construction, where the virtual call would not reach the backend. A test should pin down that a setter stores the twips value, that placements() reports it, and that place is called for that control.